The planet-series test file defines its own heliocentric position record and spells out, inline, the check that the internal series gives zero velocity and a rectangular position equal to the polar-to-Cartesian conversion of (R, B, L). Other test files need the same record and the same check. Both should be shared across tests so the expectation is stated once and kept consistent.

Right now this file declares a local Position struct with L, B, R, X, Y, Z, VX, VY, VZ, all zeroed, and fills it in Compute. In the theory-byte test, after comparing L, B and R against the internal series, it checks by hand that VX, VY and VZ are exactly 0.0. It then calls PolarToCartesian on internal.R, internal.B and internal.L and requires X, Y and Z to match exactly. Both the record and that check are generic, so keeping them private here means copying them wherever another test needs them.

I plan to move the record into a shared test header as test::HeliocentricPlace and keep Position as an alias here, so Compute and the other uses are untouched. The velocity and rectangular check becomes a shared helper taking the place. The helper has to keep exact equality and the same argument order (R, B, L) into PolarToCartesian, or the test gets weaker without notice. The new header must give the same field names and zero defaults that Compute relies on, and it probably needs to include or declare PolarToCartesian. The current expectations should pass unchanged after the move.